Several lines in the package-loading code and in other source files run well past the line width the project formats to. They are hard to read in side-by-side views and narrow editors, and they stand out when the formatter runs. Wrap them to fit the width without changing behaviour, so the sources read consistently and later formatting runs leave them alone.

Three statements in this file run over the width. The first is the call in loadPackageFile that builds a byte vector from istreambuf_iterators and hands it to loadPackageBytes. The second is the `plain` check in loadPackageBytes, which tests the size against kPackageSignatureSize and then calls isPackageSignature on a string_view of the first bytes. The third is the temporary target path in the TDecipheredArchive constructor, made from temp_directory_path, the process id and the "-data.zip" suffix. The same kind of overlong line shows up in the restart manager wrapper, the journal code, the uninstaller copy and the tests, so I am wrapping them all in one pass. I follow what the formatter does: break after `=` and let the expression hang with a continuation indent, or break between arguments and align them under the opening parenthesis.

I could rename things or pull out locals to shorten the lines. That would touch meaning and make review harder. Pure re-wrapping keeps every token and operator order unchanged. In the `plain` expression the `&&` short-circuit still guards the string_view against short input. The extra parentheses around the first iterator, which avoid the most-vexing parse, stay in place. No behaviour changes, so no new test is needed. The existing package-loading and deciphering tests should still pass, and running the formatter again should leave these lines untouched.